The core tests cover atomic writes, hashing, JSON layout and stamp-reply decoding, but nothing tests the batch run that registers or verifies a list of files. That run's ordering, digests, progress, summary text and Stop behaviour go untested, so a regression only shows up in the UI. Two atomic-write guarantees are also unchecked: a secret file whose mode another program widened must be narrowed again, and a write must replace the file rather than overwrite it in place, so a hard-linked snapshot keeps its old bytes. Both gaps need coverage.

Today this test class only exercises the shared building blocks: AtomicFile modes, the file hasher, JSON writing and the decoding of a stamp reply. The batch run sits on top of these. It walks the chosen files, hashes each one, calls the service for register or verify, and keeps results and a status line. It gets no direct test here. I want it tested at the core level against a fake service, so no HTTP server or window is involved. My plan is a FakeService whose factory records into a shared ServiceLog: the URLs it was built for, every call's tool, path, sha256 and scope, and hooks to pick an answer, hold a reply, or run code on each call. The UI tests can include the same fake.

The atomicWriteModes test has two holes. It writes the secret at 0600 twice but never widens the mode in between, so it cannot catch a write that keeps whatever mode it finds. I'll chmod it to 0644 before the second write and still expect 0600. It also never shows that a write replaces the file rather than writing over it. A hard link taken before rewriting "kept" should still read "x" afterwards. I then remove the link so the final directory listing stays exactly "kept" and "secret".

For the fixture, init() builds a fresh log and a fresh BatchRun before each test. Tests that loop call it again themselves. A small run() helper starts the task with a dummy local URL and waits for it with QCoro::waitFor. The scope source defaults to a lambda returning "global". Since the scope is a callable, one test should prove it is read once per file, in order, with a counter. The same test should check that the URL reaches the factory once, and that repeated paths each produce their own call carrying the right digest, including the empty file's.

Next come the summary strings. I'll script answers by call index and compare the exact text: for verify, valid and found count together, notFound is counted on its own and also among the failures, and error and invalid are failures. For register, an error row counts as failed. Progress needs its own test. A file just over 2 MiB should report its byte offset at 0, 1 MiB, 2 MiB and its full size. A missing second file should then report as file 2 of 2 with the byte count unchanged.

The harder cases involve timing. While the service holds its answer for the first file, the second should already be hashed and the third not yet read. I'll check this through progress (3 bytes, still file 1), then delete the third file before releasing the reply. Its row must start with "Error: Cannot open ". The other case is abandoning a large hash. A sparse 2 GiB file costs nothing on disk. Reading rchar from /proc/self/io tells me how much was actually read after Stop, or after the BatchRun is destroyed mid-hash as when the window closes. Less than half the file must have been read, with no service call and, for Stop, a "Stopped — 0 registered/ok" status. This depends on /proc, so the test is Linux-only, and the unistd include is needed for link().

Finally, Stop's boundaries. Stopping during the first of three calls finishes that file and sends nothing more. Stopping on the last call leaves nothing out, so the status reads Done. Stopping before the run starts is ignored. In every case the number of calls must equal the number of results, busy() must be false afterwards, and stopped() must be true only in the first case. The MCP client tests will probably also drive BatchRun over a real client, so its constructor taking a client factory must be settled before those tests are written.